Visual FoxPro tables open, but several of their column types show only "???": currency (Y), date-time (T), double (B) and varchar (V). Users of these tables cannot read amounts, timestamps or variable-length text. These columns should show their values the way FoxPro displays them. Amounts keep their exact digits, and date-times show as day-month-year with the time. Empty date-times show nothing, and date-times outside the valid range show a mask of stars. In dBASE tables the same letters must keep showing "???", because they mean something else there or nothing at all.

The cell formatter already takes a dialect, and ValueDialect::FoxPro already changes how four-byte memo references read: "Block: 5" in a FoxPro table, something else in a dBASE one. The FoxPro letters Y, T, B and V still fall through to the unknown-type path and give "???". The new behaviour belongs in that same FoxPro branch of FormatCellText. The dBASE path stays untouched, so that Format('B', …), Format('Y', …) and Format('V', …) go on returning "???".

Currency is eight bytes, little-endian and signed, with four implied decimals. Turning it into a double would be the easy route, but a double keeps only about 15–16 significant digits. So I work from the exact integer digits. I keep 15 significant digits and round on the 16th. I trim trailing fractional zeros and any bare decimal point. A positive value gets a leading space and a negative one a minus sign, with no zero before the point, so 1 shows as " .0001" and 180000 as " 18". The most negative value, 0x8000000000000000, cannot be negated as a signed 64-bit integer. I have to take its magnitude as unsigned, and it should come out as "-922337203685478". 12345678901234549 is the case that shows why exact digits matter: it must give " 1234567890123.45".

A date-time is a 32-bit Julian day followed by 32-bit milliseconds since midnight. The output is "DD-MM-YYYY  HH:MM:SS" with two spaces between date and time, and the seconds are cut, not rounded. Day 1721426 is 01-01-0001 and 5373484 is 31-12-9999. Anything outside those days, or a millisecond count of 86400000 or more, gets the star mask "**-**-****  **:**:**". A field of all zero bytes or all spaces means no value and shows empty, and so does one shorter than eight bytes, rather than being read out of bounds.

A double is plain IEEE little-endian, unlike dBASE's 'O' with its flipped sign bit. Its display should match the existing numeric style: " 10", "-3.14", and " 0" for all-zero bytes, because zero here is a value and not an empty field. I want to reuse whatever the 'O' path uses to print a double once decoded, so the two look alike.

Varchar shows as character text, going through the same code-page conversion that 'C' uses, so 0x81 and 0xE1 become ü and ß. Trailing bytes the formatter receives are kept. Cutting the value to its stored length and handling NULL depend on the _NullFlags field and need the whole record, so that probably belongs to the row-filling code rather than here. Q, W, G and P stay "???" for now.

The test builds eight-byte little-endian values from integers so each case reads as a number. It pins the currency rounding and sign cases, including the minimum value. For date-times it covers the first and last valid day, just-outside days, the millisecond limit, truncation of 45296999 to :56, and the empty and short inputs. It also checks the doubles, the varchar conversion, the remaining binary types, and the dBASE dialect leaving B, Y and V as "???".